Every test that needs a file's analysis report repeats the same steps. It builds an AnalysisState, sets SelectedFile, creates a TStringList, sometimes seeds it with an earlier report, calls LoadAndAnalyze, and copies the lines out. Some copies catch the conversion error and some do not. The Japanese report labels are also declared again in several test files. I want one shared way for tests to run the load-and-analyze path on a file and get back the outcome, the report lines and any error. The labels should be defined in one place. The tests should then say only what they check.

This corpus test has its own `Load` helper. It fills in `state.SelectedFile`, hands a caller-owned `TStringList` to `LoadAndAnalyze`, and returns only the `LoadOutcome`. The Motorola and non-EXIF case seeds that list with "an earlier report" and then checks the list is unchanged. The load tests have their own `Load` struct and `LoadPath`. The report-run fixture wraps the call in a try/catch for `EConvertError` and discards the error. The window test returns `report.Text()`. The malformed-file test already works from a `FileRun` with outcome, lines and error, and its sample report is built in a static lambda. The label strings are copied into at least two tests.

The malformed-file shape is the right one to generalise. I will name it by what it holds, `AnalysisRun`, with outcome, lines and error. A `RunPath` helper will have an overload that takes a state, a path and earlier lines, so tests that inspect `state.LoadBuffer` or `TiffBase` still can. Another overload will take just a path. The error is captured instead of thrown. Callers that used to swallow `EConvertError` can then ignore `run.error`, and the Intel corpus photos can assert `run.error` is empty. A separate header holds the sample report and the shared labels (`kExposureLabel`, `kFNumberLabel`, `kIsoLabel`, `kDateLabel`, `kMeteringLabel`). The malformed test and this corpus test can then both import them through `using fixture::...`.

The edge case that matters is the refusal path. For NotExif, CannotOpen, NothingChosen and Motorola refusals, the earlier lines must come back untouched in `run.lines`. So `RunPath` must seed the list with `earlier` before analysing, not after. The default for `earlier` is empty, so Intel runs start from a blank report. The window test needs the same text `TStringList::Text()` produced. I probably need a `JoinWithCrLf` for that, and I should check that it matches the old line endings.

The tests keep their existing assertions. Intel photos give Analysed with no error and the expected make, model and label lines. Refused files give their outcome and exactly `{"an earlier report"}`. The load tests keep asserting `LoadBuffer` is preserved on CannotOpen. They also now assert an empty error on every path.